The CAN driver and the LabJack driver each carry their own private helper for looking up functions in a dynamically loaded vendor library, and the two copies have already drifted: the LabJack one records which function could not be found, while the CAN one only reports success or failure. I want one shared way of resolving library symbols that every driver uses, so behaviour stays consistent and the CAN loader can also tell which function was missing. Loading must otherwise behave as it does today: success when every function resolves, failure with the library closed otherwise.

Right now the CAN loader's LoadLocked opens the PCAN library with dlopen (RTLD_NOW | RTLD_LOCAL), then chains ten calls to a file-local template, Resolve, with &&. That template casts the dlsym result into the function-pointer field and returns whether it was non-null. If any lookup fails, the handle is closed and LoadLocked returns false. Nothing records which name failed. The LabJack device file has an almost identical Resolve template that takes an extra std::string& and fills it with the first missing name. Two copies of the same cast-and-check logic is the real problem; the CAN version is simply the weaker one.

I am moving the helper into a shared foundation header, QZ_SharedLibrary.h, as QZ_ResolveSymbol, and giving it the LabJack signature, since that one is the more useful. The CAN file includes the new header, drops its local template, declares a std::string missing before the chain and passes it to every call. I keep the && chain rather than switching to the LabJack style of calling every lookup unconditionally. The chain short-circuits, so only the first failing name gets recorded, which matches a helper that fills missing only while it is still empty. That helper behaviour is probably what the shared version keeps, but I should confirm it rather than assume. The failure branch still just closes the handle and returns false. Whether the CAN loader should expose missing in its error text is a separate question, and it still needs a look at how NotLoadedText is used.

The LabJack file moves to the same helper. Its IPv4 check also moves into the shared utilities as IsIPv4Address, and the SNMP device uses that too. The other drivers that call dlsym directly are worth a search so they end up on the shared helper as well.

A test should check three things. Loading a stub library with all ten CAN_ symbols succeeds. Loading one that lacks, say, CAN_Read fails and leaves nothing loaded. The shared helper should be tested directly too: it nulls the pointer on failure, records the first missing name, and does not overwrite that name when a later lookup also fails.